Curves on the stack can only be written to a file through an open graph window's Export command. There is no way to export selected stack curves straight from the stack panel, and no way to add stack curves to an existing graph from there. The stack panel's context menu needs both. Export there should offer the same data formats as a graph's export: tabbed text, CSV, COMTRADE, PQDIF and converter configuration. It should leave out the picture formats, because there is no chart. Adding to a graph should skip curves the graph already shows and respect the stacked-graph limit.

Today the export logic all sits inside `Export(GraphWindow&, ViewerContext&)`. It declares a local table of types: three picture formats with dataType 0, then five data formats. It builds the save dialog from that table and picks the chosen type by the index of the selected name filter. It appends the suffix when the name lacks it. It then either asks the window to export a picture or gathers the document's curves, leaving out the background ones, and calls `ExportGraphCurves` with options taken from the document's preferences. None of this can be reached without a `GraphWindow`, so a stack-panel export would have to duplicate the dialog and the error reporting.

I'll split the function into three parts. The type table moves to namespace scope as `kExportTypes`, and `kFirstDataType` marks where the data formats begin, at index 3. `ChooseExportFile` runs the dialog over a span of types and returns false on Cancel. On success it hands back the path with its extension and a pointer to the chosen entry. `WriteCurves` does the writing and the error messages: wrong file type, cannot open, and the generic fallback. `Export` keeps its old behaviour by combining the two. The new public `ExportCurves` passes only the subspan from `kFirstDataType` and uses `ProgramPreferences()`, since a stack selection has no document preferences. I could have given `Export` a "no window" mode with a null window, but a span parameter keeps the picture entries out of the filter list altogether. That is simpler than hiding them in the dialog or rejecting them after the user chooses.

One edge case comes from indexing by filter position. With the subspan, index 0 is the text format, not SVG, and that is correct because `filters` is built from the same span. The `std::max(0, ...)` fallback then lands on text rather than a picture, which is fine. Two entries share the "cfg" suffix, COMTRADE and Tabulon, but they are distinguished by filter string, not by suffix, so that still works. `ExportCurves` returns early on an empty list so the user never sees a dialog for nothing.

For adding to a graph, `AddCurvesToGraph` takes the curves the document already shows (`ShownCurves`) and merges in the new ones with `CurvesWithAdded`, which probably drops duplicates and non-drawable curves; I'll check that in `StackPanelModel`. In the stacked layout it caps the list at `kMaxStackedGraphs`. It clamps with `max(shown.size(), limit)` so that an already-full graph never loses curves it shows. The return value is the number of curves added, and `SetCurves` runs only when that number is positive, so a no-op does not redraw or dirty the document.

Other pieces come with this. The header gains the two declarations and `<span>`. The stack panel's menu wiring needs to call these. The dialogs get `Preselect` for the neighbouring context-menu commands, and the viewer-commands seam gets `RunStackDialogCommandOn`. This file needs the `StackPanelModel` include, and probably `<span>` and `<algorithm>` if they are not already pulled in.

Tests should pin several things. `ExportCurves` offers exactly the five data filters and none of the pictures. Picking each filter writes the matching format with the right suffix appended. Cancel writes nothing. An empty curve list opens no dialog. The graph's own export still lists all eight types. `AddCurvesToGraph` returns 0 and leaves the document untouched when every curve is already shown. In stacked layout it stops at the maximum, and it never shrinks a graph that already exceeds it.